Theme package export and import go through each editor page, the melody page among them. That means every page carries a public hidden "batch file" field, which silently skips its dialogs and messages, plus its own theme hooks. Theme packages should handle their entries without relying on that page-side state, so the pages expose only their normal editing behaviour.

Today the melody page controller declares ThemeExport and ThemeImport. It also has a public batchFileName, which makes save and replace skip their dialog and message when another component sets it. The same pattern repeats on the colour theme, strings, picture, font and image pages. In the strings page, the handler wires themeExport, themeImport and clearBatch, and Export reads batchFileName before falling back to the chooser. This coupling lets hidden state change what a user-triggered save does. I am removing the theme hooks and the batch field from the melody page, as the sibling pages do. The theme package code probably reads and writes melody records directly instead.

The melody source file still needs work. The definitions of ThemeExport and ThemeImport go, and so do any themeExport, themeImport and clearBatch assignments in Handler. Every branch in save and replace that checks batchFileName goes too, so they always use the dialog path. I should also drop the theme_package include if nothing else uses it. Tests should confirm two things. Save and replace always ask through the chooser. A theme package still round-trips an mmf entry without the page being shown.